The address-lookup link still carries IPv4 addresses as raw 32-bit integers with a "network order" naming convention. The resolver, the ICMP probes and the page fetch all pass these around. Nothing in the types stops a host-order value from being handed where network order is expected. I want the interface to carry a typed IPv4 address, consistent with the ICMP and page-request code, so byte order can't be silently mixed up.

Right now AddressLookupLink declares resolve as filling a std::uint32_t named address_network, and captured_reply_probe and echo_probe take a std::uint32_t target_network. The only guards on byte order are the comment "(network order)" and the _network parameter names. The ICMP side and the page request are being moved to platform::Ipv4Address: send_icmp, open_raw_icmp_socket, the local_ip and server_ip fields. So this interface is the remaining place where a bare integer leaks through. I'll change the three virtuals on AddressLookupLink and their overrides in SystemAddressLookupLink to take platform::Ipv4Address, and drop "network order" from the comment because the type now owns that. Converting at each call site would be the other route, but it keeps the ambiguity in the interface.

In the implementation, resolve should wrap sin_addr.s_addr with Ipv4Address::from_network_order. That is the single point where the raw value enters. gate_open and the server local in external_address_lookup also switch to the type; server can just be default-constructed instead of set to 0. The FakeLookupLink in the tests needs the new signatures, with server_of built from ipv4(...) and equality comparison on the type. Tests should pin down that each service's resolved address reaches the probes and fetch_page unchanged, so service_of maps back correctly.